In the device simulator, the connection-serving loop reads a device's fault settings under its mutex by hand, and it also spells out the slow-device delay loop inline. Other session code probably needs the same snapshot and the same interruptible wait. I want one shared way to do both, so every path behaves the same and a stopping simulator is never held up.

Right now Simulator::serveConnection declares a DeviceFaults, opens a scope, takes device.mutex, and copies device.state.faults. It then runs an inline loop that sleeps in steps of at most 50 ms until faults.slowMs is used up or m_stopping becomes true. Other per-request paths would have to repeat both pieces. The risk is that one copy reads faults without the lock or waits in a single long sleep that ignores stopping.

So I am putting the locked snapshot on SimulatedDevice as a const member, currentFaults(). I am moving the stepped sleep into a free inline helper next to it, WaitOutSlowFault, which takes the faults and the stopping flag. The header then needs <algorithm> and <thread>. Because currentFaults() is const but takes a lock, the mutex probably has to be mutable; I need to check that. The behaviour has to stay exactly as it is now: a silent fault still skips the request before any wait, slowMs of zero or less means no sleep, and the wait ends within one 50 ms step once stopping is set. A test should set slowMs high, raise the stop flag, and check that the wait returns promptly.